The SCIP back end does redundant work on its hot paths. Adding a constraint reads the solver's fields several times, the solved state sits in a Python attribute, and the checks for "is this a SCIPVar" and "was any model replaced" are duplicated inline. The goal is to make adding constraints and similar calls cheaper, with the same behaviour and the same error messages.

Right now `unwrap` carries its own logic for pulling the pyscipopt variable out of a SCIPVar. It tries the slot first, then falls back to the `var` attribute. It also refuses complex numbers. Elsewhere `check_not_replaced` tests the `replaced` dict inline. I want other code, probably `check_known` and the constraint paths, to reach both pieces of logic without copying them. So the header gains `wrapped`, which returns a borrowed handle to the inner variable or the object unchanged. It also gains `any_replaced`. After that, `unwrap` only adds the complex refusal on top of `wrapped`, and `check_not_replaced` calls `any_replaced`.

The borrowed return of `wrapped` depends on the wrapper instance holding its var, so callers must keep the wrapper alive while they use the handle. The path through `var_slot` and the path through `GetAttr` must both still return the same variable. Tests should pin down that:
- a non-wrapper passes through `wrapped` unchanged;
- a complex value is still refused by `unwrap`;
- `any_replaced` is false before any model is replaced and true afterwards.